Filling the minimum-size cache at the start of a layout pass runs as one task, one item at a time, and takes the context's cache lock once per item. On wide trees this is slow and leaves other cores idle. Populating should spread across idle workers and take the lock far less often, without changing results.

Today LayoutPass::run calls populateMinSizeCache, which walks the whole tree depth-first on a single worker. Every item goes through the context's single-item cache entry points, cachedMinSizeEffective and storeMinSizeEffective, and each of those calls takes minSizeCacheLock. So populating is serial, and the lock is acquired and released again for every leaf. I plan to split each container's children between the current task and any idle worker, so leaves come in runs. That makes batching natural. I will add two span-based calls on LayoutContext, cachedMinSizesEffective and storeMinSizesEffective, that do a whole run of lookups or stores under one lock_guard. I will keep the single-item calls as they are, for callers that only ever touch one item.

The lookup fills a parallel span of optionals, and callers must size it to match the items span. ContainerLayoutItemBase::MinSizesEffectiveForChildren computes the misses outside the lock and stores them together. Storing an empty batch should still be harmless. Two workers may race to compute the same item, and insert_or_assign lets the later store win. Tests should check that batch lookup returns nullopt for misses and the stored value for hits. They should also check that batch store overwrites older values, and that a parallel pass caches the same minimums as a serial one.